The estimator program currently starts up, prints its banner and exits without estimating anything. It should take two run parameters, a circle radius and a number of trials, either as two command-line arguments or, when they are not given that way, by prompting for each on the console. Each value must be a whole number greater than zero. If a value is not, the program should print an error and usage information and exit with a failure status. Only then should it run the estimation. Right now the tool does no useful work.

Right now ProgramBody calls StartModules, writes the banner, and calls RunShutdown. RunProgram sets ConsoleProgramFlag and runs ProgramBody under the top-level handler. The run variables and the estimation routine are never touched, so the program prints its banner and stops. I need a step between startup and shutdown that reads the radius and trial count, and after it a call to RunEstimation.

I'll make ReadRunParameters public. It writes the banner, seeds the random source from the clock, resets InsideCount and BlockCount, gets the two values, and computes RadiusSquared through SquareOfRadius. I seed before any prompt so that the time the user spends typing has no effect on the seed. I think a fixed argument count is clearer than any partial mixing of arguments and prompts. If ArgumentCount() is exactly 2, arguments 1 and 2 are used. In every other case the program prompts for both. A single stray argument therefore falls back to prompting. The command-line runtime already offers PromptForLine's building blocks: WriteText, FlushAfterWrite, ReadWholeLine and SkipToNextLine. The flush has to happen before the read so the prompt appears first. I call CheckIoResult after the prompt write and again after the read, the same way the existing write helpers do.

For validation, the radius goes through ParseInt32 and the trial count through ParseInt64, because trial counts can plausibly exceed 32 bits. A value is rejected if errorPosition is nonzero or the parsed value is not greater than zero. That covers empty input, trailing junk, zero and negative numbers. I assign the parsed value to Radius or TrialsLeft before the check, which is harmless because failure ends the process anyway. FailWithUsage writes a blank line, then ErrorPrefix and the message on one line, then a usage block built from UsageLine1 through UsageLine3, and calls EndProcess(1). The texts RadiusPrompt, TrialCountPrompt, RadiusErrorText, TrialCountErrorText, ErrorPrefix and the usage lines need to exist in the program texts file. The header needs the new public declarations. Whether SquareOfRadius can overflow for large radii still needs a look on its side.

Tests should pin down these cases. Two valid arguments run without prompting. Zero arguments prompt twice. One or three arguments also prompt. Each rejected input (an empty string, "0", "-5", "12x", or a value outside the 32-bit range for the radius) produces the error line, the usage block and exit code 1. The banner should appear exactly once, before any prompt.